The turn logic that handles a press on the board currently reaches back into the window layer to end the game when the board fills up. It does this through a stage callback. It also passes bare numbers like 1 and 2–6 to say which ball face to draw. Game rules should not decide when the application shows its end-of-game flow, and the magic face numbers make the drawing calls hard to read. The wanted outcome: a board press reports what happened to the caller. The caller then decides whether to end the game, and ball faces are named rather than numbered.

Right now HandleBoardPress returns nothing. When MoveSelectedBall finds that SpawnBalls cannot place new balls, it calls stage.EndGame(). On the main stage that forwards to kelvora::EndGame(app_), which clears nextBalls, stops the selection timer and runs the honour-roll ranking. So the turn code depends on a stage method whose only job is to jump back up into the application. The same file also hardcodes sprite indices. It uses 1 for a resting ball and a random pick between 2 and 6 for the selected look, and animations use 0 and 7 and spawning uses 1 in the same way.

I want HandleBoardPress to return a TurnOutcome instead. It returns Ignored for presses on no cell, on an empty cell with nothing selected, or on the already-selected cell. It returns Selected when a ball is picked, Blocked when FindPath fails, Moved when the ball moves (whether or not a line is removed), and BoardFull when SpawnBalls fails. I could keep the stage callback and just rename it, but then tests and other callers would still have to go through a Stage to learn that the game ended. A returned value is plain data, and it lets the registered handler in the application call EndGame(app) only on BoardFull. Then MainStage::EndGame can go away, and the Stage interface probably needs the matching declaration removed. The direct writes to game fields inside the application (nextBalls.clear(), selectionStyle = 2) move into small game-side helpers, MarkGameEnded and PrepareFirstGame, so the application stops touching those fields directly.

For the numbers, I'll use named sprite constants from presentation/sprites.h: kSpritePlain, kSpriteResting, kSpriteLookingAhead/Left/Right/Up/Down. They replace the literals here, in the selection animation's NextSelectionStyle table, in SpawnBalls and in the test fixtures that redraw boards. The random selection range becomes kSpriteLookingAhead to kSpriteLookingDown, which still matches 2..6 only if the constants keep those values. I need to check that sprites.h defines them in that order. The removal-face constant in the animations file goes too, and whatever face it drew should come from the shared header.

One ordering detail: on BoardFull, MoveSelectedBall now returns before redrawing the target cell resting and before PickNextColours. That matches the old early return after EndGame. The difference is that EndGame now runs after HandleBoardPress has unwound rather than inside it. Tests should pin down each outcome value, including Moved when a line clears and BoardFull on a board with no free cells left after the move. They should also check that the application's handler triggers the honour-roll flow only on BoardFull.